The master, slave and diagnostic receivers each carry their own copy of the same framing logic: reading hex digits, pairing ASCII nibbles, assembling binary bytes from their two halves, opening a frame on a start character, and closing it on the last-marker character with length and CRC checks. The two master send paths also repeat the same first-try sequence. Today's behaviour on the wire should stay as it is, but these steps should live in one place, so a later fix to framing or CRC handling reaches every mode instead of one copy drifting from the others.

Three binary decoders repeat the same steps. DecodeBinaryMaster, DecodeBinarySlave and DecodeDiagnostic each store the character in m_RxLastChar. Each keeps the low nibble in m_RxLowNibble when bit 0x40 is clear, and otherwise builds a byte from the high nibble plus that stored low one. On a start character (0x80) they open a frame in m_RxBuffer[0]. Otherwise they ignore the byte when no frame is open, append it, and on the last marker (0x20) drop the frame if it has fewer than 5 bytes or fails FrameCheckOK. The two ASCII decoders have their own copies of the hex-digit table and the nibble pairing. The copies already differ in form. The master writes (c & 0x0F) * 16 + low and the others write a shift with an OR, which give the same value because the low nibble never goes above 15. Drift like this is what I want to stop.

I am pulling these into shared members of TMB. One is a static HexDigitValue that keeps the upper-case-only rule; it replaces the anonymous HexDigit in the slave file. One pairs ASCII digits and returns true once a byte is complete. One assembles binary characters into a byte. One opens a binary frame, and one collects bytes and reports a complete, valid frame. The address and role decisions stay in each decoder, because they really do differ by mode. The master accepts only answers (0x80 set) addressed to m_MBMasterAddressToSlave. The slave rejects answers and accepts its own address or broadcast 0. Diagnostic opens on every start character. I could have merged the whole decoder and passed the mode in. I would rather keep the mode policy readable at its call site, so the helpers only do framing.

One difference needs care. The master's frame start cleared m_MBRxBufferFull, and the slave and diagnostic starts did not. With one shared start, all three modes now clear it. That is probably harmless, and probably more correct, since a fresh frame should not inherit an overflow flag, but I still need to check how AppendRxByte and the slave paths use that flag. In the master, the old code folded the short/CRC test and the !m_awaitingAnswer test into one reset. Now the frame-completion helper resets on short or damaged frames, and the master resets separately when nobody is waiting, so the outcome is the same.

On the sending side, OneWaySend and MasterFirstTry share the same first-try sequence. It clears m_awaitingAnswer, sends the frame, and ends with the closed-port status on stnPortError. It then sets the status to sending, adds to the tx counter, shows the counters and sets the try number to 1. The only difference is the count. OneWaySend adds m_MBDataNumberToSend in modeByte and 1 otherwise, and MasterFirstTry always adds 1. So the shared routine takes the frame count as a parameter and returns false when the port refused the frame. Each caller then simply returns.

The header needs the new private declarations. The test files each have their own copy of the CRC and line builders. Those builders move into a shared Frames.h with WithCrc, BinaryLine and AsciiLine. The master tests' BinaryFrame becomes BinaryLine, and AsciiAnswer becomes a call to AsciiLine with 'S'.

The existing tests should pin this down without changes to what they assert. Master tests cover worked binary and ASCII answers, the drop rules, and a second start character restarting collection. The slave tests cover address filtering and broadcast, and the diagnostic tests cover seeing both queries and answers. I would also like a case for one-way sends in byte mode, to confirm the tx counter still goes up by the data count. I would add one more, to confirm that a closed port still ends the transaction without counting a frame.